The logic that decides which help document the desktop opens lives only inside AppWrapper. It chooses the bundled help file in the application folder, and for a Korean interface it points at that file's Korean half. Other parts of the program need the same answer, so the logic should be shared and produce identical results everywhere instead of being copied.

Today AppWrapper::SetHelpFile does all the work. It asks for the hub and builds the path of kHelpFileName under AppDir. It checks that the file exists, and for a Korean GUI locale it turns the path into a file URL with the kHelpKoreanHalf fragment. Otherwise it keeps the plain path. It returns false when there is no hub or no file. The constants and this logic sit in the main wrapper code, so nothing outside the wrapper can reuse them without copying.

I'll move the constants and the logic into a common HelpFile module with a free function that takes the hub and returns the document string, or an empty string when nothing qualifies. SetHelpFile then only stores that result and reports whether it is non-empty. The Qt includes go with the logic. This is cleaner than exposing a member, and it keeps the existing rules unchanged: a missing hub, a missing file, a Korean fragment URL, and a plain path for every other locale. A test should check each of these four outcomes.